When FFmpeg reports that a file ends before its data is complete, the user is told "damaged data", which hides the real problem: the file is cut short. That code should get its own plain reason. Also, a broken NaN time stamp must not produce a nonsensical "damaged data at" message.

Right now plainReason puts AVERROR_EOF in the `damaged` array next to AVERROR_INVALIDDATA, so a file that is cut short reads the same as one with corrupt bytes. A truncated download or an interrupted copy is a different problem, and the user fixes it differently. I'm taking AVERROR_EOF out of `damaged` and checking for it on its own, right after the damaged check, returning "the data ends too early". I could add a new category array for it, but there is only one code, so a direct comparison is simpler. The order relative to `unsupported` doesn't matter because AVERROR_EOF is not in that array.

damagedDataAt only clamps negative values, through std::max(seconds, 0.0). When std::max gets NaN as its first argument it passes it straight through. std::floor keeps it as NaN, and casting NaN to long long is undefined. Huge values are a problem too. So I'll replace NaN and infinity with 0 and clamp finite values to the range 0 to 1e8. The tests should pin down two things. AVERROR_EOF must map to "the data ends too early". NaN must format as "00:00:00.0".